When the program-wide options are saved, the supervisor password is written to options.dat as the text it holds. That includes a password an earlier version kept in the clear. It should instead be written as a password hash that still accepts the same password. Existing files must keep loading, and the supervisor must not be asked to re-enter the password.

Right now saveProgramOptions passes the caller's options straight to encodeProgramOptions and writes those bytes to the program folder and, where it differs, the data root. So whatever sits in supervisorPassword ends up in the file, only scrambled. My plan is to hash at save time rather than at load. A clear password read from an older file is still known as text at that point, so it can be hashed on its first save without prompting anyone. I'll copy the options, set the copy's supervisorPassword to storedPassword(...), and encode the copy. The caller's const options stay as they are. The helper has to pass an existing hash through unchanged, or each save would hash the hash and the password would stop matching. The login path probably has to accept both a hash and a legacy clear value; that needs a look.

For the tests, the data-root round-trip test can no longer compare the read-back options with the saved ones directly. I'll check passwordMatches against "two", then copy the original password over before the EXPECT_EQ. A new test writes a legacy file with "legacy", loads it and saves it. It then checks three things: the bytes no longer contain scrambled("legacy", kOptionsFileKey), the decoded value passes isPasswordHash, and it still matches. The cheap hash support header probably keeps all this hashing fast in tests.